The helpers that build and cache SQL text, such as the placeholder names for row values and the multi-row INSERT statements for lines and schedules, hand callers a reference into a per-thread cache. A later call that adds an entry can move the cached strings, leaving earlier results dangling. Callers need results that stay valid however many other texts get cached afterwards.

Today lineInsertSql, scheduleInsertSql and Data::Sql::rowValue each keep a thread_local QHash and return a const QString reference to the stored value. QHash does not promise that references to its values survive an insertion, because growth can relocate entries. So any caller that holds one result while asking for a new key, such as binding several rows in insertLines, can end up reading moved storage. The cache itself is sound; only the reference is at risk. Returning QString by value fixes this at little cost, since copying a QString only bumps a shared reference count and the text is still built once per key. I prefer this to reserving hash capacity or moving to node-stable storage, which would only hide the rule behind a size guess.

The lambdas passed to bindLine in insertLines and updateLine currently declare a const QString reference return type. Once rowValue returns by value, keeping that declared type would return a reference to a temporary, so they must deduce their return type instead. The header declaration of rowValue changes with it. A test should take rowValue(0, 0), then request many distinct row and column pairs, and check the first result still reads as expected. It should also insert enough lines to use several row counts up to kLinesPerInsert and read them back.